Catalogue pages built from a spreadsheet carry nothing that search engines or shopping sites can read: no product data in the page head and no sitemap or product feed. When the shop's settings name a currency code, each catalogue page should carry its product data. When the user also gives the address the pages are published under (--base-url on the command line, "Site address" in the dialog), the data should use full addresses and the run should also write sitemap.xml and feed.xml next to index.html. A run with a currency code but no address should say what was left out.

Today BuildPage takes the row's ProductPageInput, escapes the description as HTML and sets ProductImageTag from the copied picture. It then hands the built body to ProductPageDocument with only the title. CatalogueWriter copies pictures, writes each page and the paged index, and nothing else. Search data is missing because nothing in the catalogue path computes it or has a place in the head for it. The writer also has no notion of a site address.

I want to compute the decision once per run and carry it down. BuildCatalogue makes a small SearchData from ProductCurrencyCode(settings) and options.SiteAddress. An empty currency code means no product data at all. An empty site address means no absolute URLs, sitemap or feed. The front ends reject a site address without a currency code before the run starts. So the only mixed case left here is a currency code with no address. For that case I set SearchDataNote to kNoSiteAddressNote so the user learns the sitemap and feed were not written.

In BuildPage I build ProductFacts with ProductFactsOf(page, settings, false) before the description is HTML-escaped, so the facts see the raw text. I override Name with planned.title, because that is the name used on the page and in the index. I also set the currency code. With a site address, Url becomes the address plus FileAddress(fileName), and ImageUrl becomes the address plus the picture path. I compute that picture path once and reuse it for ProductImageTag. ProductHeadTags turns the facts into the head string passed to ProductPageDocument. A template may also hold a product-data placeholder, and the single-page builder fills it unless ProductData is set. So I set page.ProductData to an empty string so the data is not written twice. I could have let the template placeholder carry it instead. But the head is where catalogue pages can always put it, whatever template the merchant chose. I keep the facts on Planned so the writer can use them without rebuilding.

The writer holds an optional CatalogueSearchFiles, made only when both the currency code and the address are present. For each page that is actually written, the writer calls AddProduct with the facts and file name. Skipped rows are never added. After the index is written, and only if SearchFilesError is still empty, Finish writes the files through WriteFileWholeFrom into the output folder, honouring replace_. Both steps go through Guarded, so a failure becomes SearchFilesError and an existing file that is kept sets kept_, just like the pages and index. Finish takes the index list and page count, so the sitemap probably lists the index pages too. That is worth checking in CatalogueSearchFiles.

Other parts need changes too. The CLI needs --base-url, validated through SiteAddress. It must refuse a run with no currency code, print SearchFilesError, mention sitemap.xml and feed.xml in the summary, and exit 1 on a search-file error. The dialog needs a remembered Site address field with the same checks and summary lines. CatalogueOptions and CatalogueReport gain the new fields.

Tests should pin down several behaviours. With a currency code, each page head holds product data whose name is the row title, and the template's own product-data placeholder stays empty. With an address, the URL and image URL are absolute and match the page and picture files. Without an address there is no sitemap or feed, and the note is set. Without a currency code the head carries no product data and no note. Skipped rows stay out of the feed. A failure writing the search files is reported and does not lose the pages or the index.